The sender can only produce a clean, in-order stream (plus optional junk datagrams). That leaves no way to check how a receiver copes with whole frames going missing, arriving out of order or arriving twice. I want to be able to shape a run so the receiver sees exactly that. It should be able to join late by missing the first frames at once, lose chosen frames or ranges, lose the frames just before a file's second key frame, get one frame swapped with the next, and get a frame sent again later under its own index. Frames left out must still use their index, so the receiver sees the gap a real loss leaves.

Today the sending loop in Run takes a frame from the source and passes it through shaper.Shape. Every piece that comes out is checked against kMaxPacketsPerFrame, registered with trace.Begin, packetized and pushed to the impairment queue. After that idx advances through NextFrameIndex. Every piece is sent exactly once and in order, and pacing counts one slot per source unit through since_base. Nothing lets me leave a frame out or reorder it. The junk option only adds foreign datagrams, so receiver behaviour under whole-frame loss, reordering or duplication goes untested.

I'll count frames by position, 0-based, in the order the sender makes them. That includes the separate parameter-set pieces from --parameter-sets, since those also take an index and are what the receiver actually sees. A frame that is left out still consumes its idx; only the send is skipped. Otherwise the receiver would see a seamless stream and the test would prove nothing. I'll gather the options into one Reshuffle struct inside Options: skip, a set of drop positions, drop_before_key, an optional swap, and an optional resend pair.

For swap and resend the piece's bytes have to be copied. The source's data is valid only until its next frame, and the kept frame goes out one or more positions later. So a Kept record holds the bytes, key flag, idx, access-unit number and the position after which it is released. I'll pull the send path into a send_frame lambda so the normal path and the kept path share the size check and the trace call. After each piece has had its turn, I release any kept frame whose trigger position is that piece's, and flush leftovers after the loop in case the source ends first. Skipped frames at the start shouldn't cost pacing time, because a late joiner never waited for them. For those I only poll the stop signal with WaitUntil(0) and don't advance since_base.

The option --drop-before-key has to know where the second key frame lands among the positions. The shaper can change the count per unit, so in OpenFile I run a fresh ParameterSetShaper over the parsed units, the same way the loop will, and stop at the second key piece. Run then adds the N positions before it to the drop set, clamped with std::min so it can't go below zero. If the file has no second key frame that's a usage error. The option excludes the encoder source, since there's no file to scan. I also need to check that an encoder-backed OpenedSource leaves second_key empty.

On parsing: --drop accepts P, P-Q or comma lists, with each number at most 9 digits and each range at most 100000 wide, so a typo can't fill memory. The validator parses into a throwaway set and the real parse happens after app.parse. --resend is P:D with D at least 1, read with sscanf plus a trailing-char sentinel to reject junk. --swap only counts if it was given, which I check through the option's count. The summary line reports frames left out and frames sent out of turn or again, but only when some reshuffle is active.

Tests should pin down several things. Indices of dropped frames must be absent while later indices are unchanged. --swap P should send P+1 before P under their original indices. --resend P:D should send P a second time right after P+D. With --skip N the first N go unsent and take no time. With --parameter-sets separate, drop-before-key should land before the second key piece. Finally, a swap or resend near the end should still be flushed when the source runs out.